Closing the configuration window can crash it. While the window takes its widgets down, the identification label still sends events to the reader form, and the form then reaches through a UI object that has already been deleted. Closing the window should never crash.

ReaderForm installs itself as an event filter on ui->devInfoLabel so it can re-elide the identification text on Resize. Its eventFilter works out which object sent the event by comparing against ui->devInfoLabel. When TagvaneConfig's destructor runs, it deletes `ui`, and the widgets then go down while the form is still alive and still filtering. An event that arrives from the label at that point makes eventFilter dereference a dangling `ui`, even though all it wants is a pointer to compare.

I will keep the label's address in a plain QObject pointer at construction and compare only against that, so the filter never touches `ui`. The pointer is used only in the comparison, never through. Separately, the destructor will delete m_form before `ui`, because the form reaches the widgets through `ui` in other places too. Removing the filter in the form's destructor would cover only the event path, so I'm not doing that. A test should build the window, show it, and destroy it without crashing, ideally with a resize just before closing.